When a download floods the log memo, it keeps only the most recent lines within its memory budget and silently drops the oldest ones. Someone reading or copying the memo has no way to tell that the first lines shown are not where the session began, or that anything is missing. The memo should say once, above the kept lines, how many of the oldest lines were let go, with the count updated as more are dropped. That line should appear both in what is painted and in the plain text. It should disappear when the log is cleared, and the log file keeps every line.

Today `LogMemo` draws and exports exactly what `m_lines` holds. `toPlainText` joins the shown form of each kept line. `updateScrollRange` sizes the scroll bar from `m_lines.size()`. `paintEvent` maps the scroll value straight to an index in `m_lines`. The store already counts what it evicts through `dropped()`, but nothing in the widget reads it, so the truncation is invisible.

I'll build the message in one place, a const method that returns an empty string while `dropped()` is zero and otherwise a single Spanish sentence carrying the count. The message is not pushed into the store as a line. A stored line would be counted against the budget, could itself be evicted, and would be duplicated each time the count changed. Keeping it outside `m_lines` leaves `lines()` and `lineCount()` describing only real log lines. It also means the notice is rebuilt from the live count each time, so it updates without bookkeeping.

The notice takes virtual row 0 when present. `updateScrollRange` has to add one row so the last real line can still be scrolled into view. `paintEvent` takes an offset of 0 or 1, and rows below the offset draw the notice while the rest index `m_lines` at `row - offset`. `toPlainText` starts from the notice and emits a newline before the first line when the notice is non-empty. With nothing dropped, its output stays as before. Clearing presumably resets the store's counter, which still needs a look. The test should pin down several things. There is no notice before any drop. After a flood there is exactly one notice line, carrying the current count, followed by exactly `lines()`. A second flood still yields a single notice with the new count. Repainting with the notice row present works, and `clearLog` empties the notice.